The channel count read from the ChInfo section of the configuration is only checked against the upper limit. A negative value, whether from a corrupt or hand-edited file, is accepted and stored as the column channel count. Such values should be rejected as out of range, the same way oversized counts are.

ReadChInfo reads key(0) under ChInfo, converts it with toInt16 and writes it straight into cols.channelCount. After that it raises err::IndexOutOfRange only when the stored value exceeds kMaxChannels. A negative count gets past that test. It is also already stored in cols before any check runs, so even a rejected value has already overwritten the previous count. Later code probably uses channelCount as a loop bound or to size arrays, and a negative count there is at best meaningless.

I'll read the value into a local int16_t first and reject it if it is below zero or above kMaxChannels. Only after that check do I assign it to cols.channelCount, so a bad file no longer changes the struct's count. Zero stays valid, since the lower check is strictly less than zero. The other ChInfo fields keep their existing unchecked reads. Tests should cover -1 and kMaxChannels+1 both raising, zero and kMaxChannels being accepted, and the missing-key default of 16 still loading.